The application's routine table and library list are built by hand in three places: the program routines file, the app benchmark, and the app test fixture. The benchmark and test also spell out every ProgramHeader field themselves. Any change to the library set or the header layout has to be copied into each place by hand. I want a single shared source for both tables, so the three stay in step.

Right now this file expands COMPILED_PROGRAM_ROUTINES into a ProgramRoutine array of kRoutineCount entries. It also lists the four LibraryInfo pointers inline, in the order core, special, internet, os, and passes both to compiled_program::MakeProgramHeader. The test fixture and the benchmark repeat the same macro expansion and the same library list. Then they overwrite the StartWindowCreated, StartWindowDestroyed and ResultWindowCreated slots with their hooks. They also build the header with designated initializers instead of MakeProgramHeader. That means the order of the library list is written three times and the header fields twice.

I'll add app/program_tables.h with small value types holding an entries array, produced by AppRoutines() and AppLibraries(). Returning copyable structs rather than raw arrays lets the test and benchmark take a copy, patch their three slots in a lambda, and keep the result as a static. Afterwards all three callers go through MakeProgramHeader. This file then needs only that header, and the handler and library includes move to wherever the tables are built.

Every entry of the production header must still point at the real handlers. The hooked entries must still fire in the test and the benchmark.